In the About dialog, the link labels (Label6, Label7) render their text a pixel or two away from the plain labels beside them. This happens even though they share the same font and colours, so the row looks misaligned. Links should draw their text exactly as a plain label would.

Right now LinkLabel::paintEvent hands off to QLabel::paintEvent and then, if the label has focus, draws a focus frame on top. The link can take focus. A QLabel that can take focus probably lays out its text as a rich-text document rather than a plain string, and that path puts the glyphs a pixel or two off where the neighbouring plain labels put theirs. Matching the font and palette therefore isn't enough.

Rather than fight QLabel's internal choice, I'll paint the text myself. I'll call style()->drawItemText with contentsRect(), the alignment turned into a visual one for the current layout direction, the palette, isEnabled() and foregroundRole(). That is the same call a plain label uses. The QPainter moves up to the start of the function so the focus frame can share it. The early return when the label doesn't have focus stays.

The test should compare the unfocused grab of each link with the grab of a plain QLabel that has the same text, font, palette and geometry. That comparison replaces the looser checks on font and colour.